The line holding the `basic::RuntimeError` construction inside `BatchJournal::identify`'s error lambda is longer than the project's formatting rules allow. Other files have the same problem. The code should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace diffs.

The `failed` lambda in `identify` builds a `basic::RuntimeError`. Its first argument picks `basic::err::FileNotFound` when the error is ENOENT and `basic::err::PathFileAccessError` otherwise. Its message is the `strerror` text, a colon and the path. The call is split with the second argument aligned under the open parenthesis, and that line runs past the width the formatter now enforces. I am not changing behaviour, only the layout. So I let the formatter break after the opening parenthesis and put each argument on its own indented line. Any hand-chosen split would differ from the formatter's, and the next formatting run would undo it.

The same reformatting runs across the other sources. One-line function bodies get expanded, and long conditions and initialiser lists get rewrapped. All of that should be cosmetic. No test has to change, because the error codes and message text stay exactly as they are. A build plus the existing suite, and probably the formatter's check mode, should confirm that nothing but whitespace moved.